The Help button always opens the web help page, even when a copy of the user guide is installed alongside the program. Offline users, or users who simply want the guide that matches their installed version, get nothing useful. Help should open the locally installed guide when there is one and fall back to the web page only when there isn't, as when running from a build folder. When nothing can be opened, the message should give the address that was actually tried.

Right now `frmStep1::CmdHelp_Click` passes `kHelpAddress` straight to `ShellOpen`. If that fails, it shows a message box that includes the same address. Nothing checks for the guide installed under the program's prefix in share/doc. I want a small helper in the anonymous namespace that returns the help target as a string. It builds a `QFileInfo` from `QCoreApplication::applicationDirPath()` joined with a relative path supplied at build time as `DROVANTA_INSTALLED_GUIDE`. If that is a regular file (`isFile`, so a directory with that name does not count), it returns a file URL made with `QUrl::fromLocalFile` from the canonical path. Otherwise it returns `kHelpAddress`.

The relative path depends on the install layout, so it belongs in the build system and not hard-coded here. The build files probably still need to define the macro and install the guide. The macro is string-concatenated, so it must expand to a string literal. I resolve the target once, use it for `ShellOpen`, and put it in the fallback message box so the user sees what was actually tried. A test should drive `CmdHelp_Click` with the platform's open failing. In a build tree it should expect the web address in the message, and when the guide file exists next to the binary it should expect a file URL.